The party member picker and the statistics screen build their windows through long runs of imperative setup calls: caption, border, size, position and colour for the window, then each button or label created and styled one by one, with small local helpers and ad-hoc row structs. Other screens are being moved to a shared, declarative way of describing a window and its controls as plain data. These two pickers should follow suit, so their layout reads as a table and matches the rest. Every position, size, font, colour, visibility and click behaviour must stay exactly as it is now.

Today the `MemberPicker` constructor sets the caption "Choose a Character to View", a `FixedSingle` border, a 4770 by 4395 client size, a position of 2280, 1395 and a cyan back colour. It then loops over the party slots to create `Command1` to `Command6` at left 1200, tops stepping by 600 from 240, each 2295 by 495, at 9.75 points and hidden, and wires each to `Pick(k)`. Last comes `Command7`, the way out, whose caption and point size come from the constructor's arguments and which calls `Leave()`. `StatScreen` does the same sort of thing with a `PickerStatRow` table and a `StatLabel` helper. It makes four bordered cyan name and value label pairs at 13.5 points, with the values centred, a centred `HitP` label and an Exit button that closes the screen, all on a light cyan window.

Nothing is broken. The problem is that the layout is buried in code, and each screen has its own little helper and row struct. The character generator, the character sheet and the character chooser are moving to describing a window as a screen row and its controls as a list of control rows, which get placed in one go and looked up by name afterwards to attach handlers. I want these two pickers written the same way, so that every screen's geometry can be read as data and checked against the others.

For `StatScreen` this fits directly. The screen becomes one constant row and the controls become one constant table, with a small constexpr maker for the bordered 13.5 point cyan boxes, where value boxes add a centre flag. After placing the controls I fetch `Command1` by name and give it the close handler. The six member buttons also fit a maker that takes a name and a top. I write out the six tops literally rather than computing them in a loop, so the table reads like the rest.

`MemberPicker` is the awkward one because two instances share a layout but differ in name and in the way out's caption and size. I could make the whole table a function of those arguments, but keeping one constant table and patching a copy is clearer. I copy the screen row and set its name, and copy the control table into a `std::array` sized with `std::size`, then overwrite the caption and points of the last row, which is `Command7`. That depends on `Command7` staying last in the table, so the comment should say the last row is filled in per picker. The name and caption parameters change from `QString` to `const char*` because the rows hold plain C strings. The callers creating the two pickers need a look to be sure they pass literals or otherwise long-lived strings, since the rows keep only the pointer.

The new screen rows never set a border. The old code asked for `FixedSingle`, and the character sheet explicitly asks for `FixedDialog`, so the default is probably `FixedSingle`. I need to confirm that in the form header, or the pickers would quietly change frame. Likewise, a control row with no kind must default to a label, and a row without an alignment flag must stay left-aligned as the name boxes were. The constants `kPickerBack` and `kStatBack` go away, replaced by `ui::kCyan` and `ui::kLightCyan` written in place.

A test should build both pickers and the stat screen and pin what users see. It should check that each control's name, rectangle in twips, font size, hidden state, border, alignment and back colour match the old values, and that both windows keep their caption, size, position, colour and border. It should also check that clicking `Command1` to `Command6` picks the right slot, that `Command7` takes the per-picker caption and points and leaves, and that Exit closes the stat screen.